Today the line's behaviour across a band can only be seen from the command line's sweep, which prints CSV, JSON or a Touchstone file. The main window shows the line at a single frequency and nothing more. I want a Sweep button on the main window, with the hotkey W, that opens a window showing SWR, impedance and loss against frequency, plus a Smith chart. It should start from the impedance typed in the main window or from a Touchstone file. It must follow edits made in the main window and must agree exactly with what the command line reports, including for the user-defined line.

At the moment the command-line sweep builds its own SweepLine. It takes the session window's Entries() and, when the cable position is kUserDefinedIndex, splits the store's raw text with SplitDefaultsText. It builds a UserRecord only when there are at least seven lines and otherwise leaves it empty. The main window reads the same record differently. ShowUserDefinedLine reads the store through store_.Read() and falls back, line by line, to DefaultDefaultsLines() when the read fails or a line is missing. A graphical sweep inside the main window would make a third reader unless I share one. The two readers that already exist disagree when the file is short or unreadable, so the same line could give different numbers in the two places.

My plan is to pull the fallback logic out of ShowUserDefinedLine into a private UserRecordLines() that returns lines 1 to 7, each taking its default when needed. I'll build a public SweepMainLine() on top of it that packages everything the sweep window needs. That means the entries, the user record scaled as the dialog scales it (fields 4, 7 and 5, the same indices the CLI uses today), the frequency, the typed R and X, and a caption built from the cable list text, the length and the unit label. The CLI then takes SweepMainLine().line in place of building its own. The window and the command line share one path, and the short-file case now takes defaults instead of silently dropping the record. That is a small change in CLI behaviour, and I accept it because it matches the dialog.

I could have let the sweep window read the store itself, or handed it the whole MainWindow. Either would tie the sweep code to mainwin internals and repeat the record parsing. A value type, MainLine, keeps the window ignorant of where the numbers came from.

Formatting moves the same way. The CLI rounds each frequency to its shortest single-precision text, and it assembles the CSV columns and the other-end Touchstone output inline. Those pieces belong next to Sweep so the window's export matches. So the frequency rounding becomes ShownMHz, and the row, the column names, the CSV text and the other-end Touchstone each get a shared helper. The rounding now happens when a row is written instead of by changing the points in place, so the raw points keep full precision for plotting. Sweep takes spans, so the window can pass whatever storage it holds. The Smith chart needs the line's characteristic impedance, so SweepPoint gains r0 and x0, filled from the solution.

In MainWindow the work is mostly wiring. I add the cmdSweep entry in the control table with caption "S&weep" and its tooltip, and construct frmSweep with the host. The click handler opens the window with SweepMainLine(). DoCompute calls frmSweep.Follow(...) when the window is visible, just as it already refreshes an open graph. SaveDefaults also has to unload the sweep window along with the other windows.

Tests should check that the CLI's CSV, JSON and --s1p output stays the same for built-in cables. They should also check that a user-defined line with a complete store gives the same rows as before. A store with fewer than seven lines should now sweep using the defaults. ShownMHz should give 13.6 for 13.6. Finally, SweepMainLine at the main window's frequency should produce a single SolveAt point that agrees with what the main window displays.